Resetting a device should fail with D3DERR_INVALIDCALL while any default-pool vertex or index buffer is still alive, as Direct3D 8 requires. Managed buffers should survive the reset. Today neither the recording device nor the GL device tracks which pool a buffer lives in, so Reset cannot enforce this. Programs that depend on the error, or that leak buffers, behave wrongly without it.

Right now each buffer type does its own device bookkeeping. RecordingBuffer stores a RecordingDevice&, calls the device's AddRef in its constructor through the DeviceReference alias, and calls Release in its destructor. GlBuffer does the same with a GlDevice&, and it also reaches through that device for its GL context. Only each buffer's own desc_ records which pool it came from, so the device has no count of default-pool buffers for Reset to check. Adding a counter to each buffer class separately would duplicate the keep-alive logic a third time. I want a shared DeviceResource<Interface> base instead. It holds the device reference and takes an optional std::size_t* live counter, presumably bumped on construction and dropped on destruction. The devices pass &defaultPoolResources_ only when the pool is D3DPOOL_DEFAULT and pass null otherwise.

As a result, RecordingBuffer no longer needs its own destructor or device_ member. AddRef and Release call up to DeviceResource, and Release may still delete this after it logs. GlBuffer keeps a GlContext& for its GL calls, since it no longer has its device type. The Reset methods still need to be checked against the counter. The new test should create a managed index buffer and a default-pool vertex buffer, expect Reset to fail until the default one is released and then succeed, and confirm that the managed buffer ends with zero references.